Filling a mapped record store currently relies on a background helper thread that makes pages resident ahead of writing, plus a whole spare block mapped before it is needed. This adds a thread that is started on demand and never stops, a lock and a possible wait inside every unmap, and memory that may be held but never used if the table stops growing. I want filling to be plain and synchronous again. Blocks should be mapped only when a slot in them is first written, and unmapping should not depend on any other thread. The records written must stay exactly as they are today.

Today, for mapped blocks, `Prepare` does two kinds of look-ahead. Whenever the end of the prepared range lands on a multiple of `kLargePage`, it asks `MakeResidentAhead` to warm the next large page of the same block. If that end is the end of the block, it maps a whole extra block into `next_` and warms its first page. A later block with index above zero then takes `next_` instead of mapping its own. `MakeResidentAhead` queues the range for a `Warmer` thread that is detached and never destroyed. `UnmapBlock` has to call `Forget` on it, which removes queued overlaps and waits while an overlapping range is being made resident. `clear` and `reset` both have to drop `next_`.

I am removing all of this instead of trying to tighten it. The costs are structural: a thread that lives forever, a mutex and a condition-variable wait on every unmap, and a spare block that outlives the last write. Whatever the look-ahead gains probably does not justify that coupling. Afterwards `Prepare` maps each block itself, using `kLargePage` for index 0 as before. It no longer touches member state, so it can be `static`. The block pointer is only needed on the small-page path, where the synchronous `MakeResident` call stays as it is. Large pages simply come in as they are written. The `FreshIsZero` fill and the `ready` bookkeeping are unchanged.

Beyond this file, the helper thread, `MakeResidentAhead`, `Forget`'s use in `UnmapBlock`, and the unneeded includes and header comment go too. Any other caller of `MakeResidentAhead` still needs a look. Tests should fill across several block boundaries and check that every record reads back correctly, including fresh ones when fresh is not zero. They should also check that `clear` and `reset` followed by refilling behave correctly, and that destroying a store does not hang.